The sound module's engine-class installer only registers the PCM decoder and device. The music and sound-effect managers cannot be created as engine classes yet, and they have no way to reach the running PCM device. Register them, and give them access to the application's device.

Today InstallSoundClasses fills only two slots, CLSID_VeskPcmDecorder and CLSID_VeskPcmDevice. Anything that asks the engine for the music or effects manager gets no factory. Those managers, VeskMusicMng and VeskSeMng, also have to find the PCM device that the application filed as a service under SID_PcmDevice. I don't want each of them repeating the singleton lookup. So I'm adding a small free function, GetPcmDeviceService, that returns VeskIfSingleton<IGPcmDevice>::Get(SID_PcmDevice). It returns a borrowed pointer and adds no reference, or null when nothing is filed. The header comment has to say both things, because callers must not release the pointer and must handle null, for example in tests where no device is registered.

I also need to include the headers for the two managers, plus instance_mng.h, which probably declares the singleton helper. The header comment for InstallSoundClasses should list all four classes. A test should create both managers through their CLSIDs after InstallSoundClasses. It should also check that GetPcmDeviceService returns null before a device is filed and the filed device afterwards.